Writes by key and serial-id claims still go through a separate lend, bind, execute and give-back of a cursor. On a shared SQL connection each of those calls takes the mutex on its own, so other threads can interleave between them. Writes should run start to end under one hold, the way single-row selects already do, and return the affected row count.

Today selectOne is the only single-statement run that the SQL connection overrides to work under one hold. It lends a cursor under the mutex, binds, executes, fetches and closes it back in one try/catch. Writes such as MappingStrategy::executeByKey and DbTypeManager::claimSerialIdInst still use a CursorGuard and step through sql, addInParam, execute, getAffectedRows and finish as separate calls. The new write entry point needs the same whole-hold treatment in the header: a final override beside selectOne, with a using-declaration so the callable-bind overload from the base stays visible. I don't want to copy selectOne's body, because the only difference is the last step, so I'm declaring a protected template runWholeLocked that takes a finish callable on the SqlCursor.

The error path matters. If bind, execute or finish throws, the cursor must still be closed and given back before the exception goes on, and on success it is given back once. The mutex guard stays in the public methods, so runWholeLocked expects the lock to be held already. Callers must not call the connection from inside bind. Tests should check the affected count and that a throwing bind leaves no cursor lent.